The USB HID loader talks to hidapi directly and reports its sizes as ssize_t. That ties it to one platform. It should go through the project's platform layer instead, so it builds and behaves the same wherever that layer runs. The real HID path also has no test today, even one with no device attached.

Today the hidapi transport calls hid_init and hid_open in open. Its close calls hid_close and then hid_exit when it had initialised. Write and read guard against a null device themselves. HID_SDPLoader returns ssize_t, which is POSIX rather than standard C++. I want the transport to call the platform layer's open, write, read and close HID functions instead. Those should probably treat a null device as a failure, so the transport no longer needs its own null checks. The initialised flag goes away. open calls close first, so reopening never leaks a handle. The return types become std::ptrdiff_t on the loader and on the interface it overrides. The factory gets a neutral name, makePlatformHidTransport, because on Linux hidapi is now only an implementation detail.

The test file has so far covered only a scripted device. I also want a test that uses the real layer with ids no device has, FFFF:FFFE. It opens twice, so repeated start/stop around a failed open is exercised. It checks that the failure text names the ids in hex. After the failed opens it checks that read and write return -1 and that the reply buffer stays empty.